A range manifest records the output, fps, size, supersampling and crf of a captured range, but not which show or which democapture build produced it. Ranges captured from different shows or builds can therefore be treated as compatible and combined. Manifests should record both. Mismatches between ranges should be reported, and manifests from older captures that lack this information should be rejected with a clear message telling the user to capture again.

Right now manifest_text writes fields such as size, supersample and an optional crf. parse_manifest reads them back into a cRangeManifest. manifest_mismatch compares two manifests, and the mismatches it can report include supersampling and crf. None of this identifies the show or the binary. Two ranges that agree on every encoding setting but came from different data or scene modules, or from different democapture builds, look compatible even though their frames may not match. I will add show and build to the record, write them with field(), parse them back, and compare them last in manifest_mismatch. A show mismatch explains that the data or scene modules differ, and a build mismatch names a different democapture build.

For old manifests I could treat missing values as wildcards. That would silently allow the very mixing this is meant to prevent, so parse_manifest fails when either field is empty and tells the user to capture again. cRangeManifest needs the two string members. Whatever fills them at capture time still needs a look, so the values are real and not empty. Tests should round-trip both fields, reject a manifest that lacks either one, and report a mismatch for each.